In the device list, a read-back reply is not tied to the screen whose controller was read. The user can select another screen and export the values into the wrong record. When a read fails, the page keeps showing the old reply as if it were still valid. Replies should belong to their screen, and a failed read should clear what is shown.

Right now the device-list dialog factory wires the port's receiveReadBack to TFrm_DeviceList::ReceiveReadBack and passes only the reply bytes. The page stores the buffer with no idea which screen it came from. Import then writes into whatever screen is selected. Nothing tells the dialog when a request fails, so stale values stay on screen. The DialogPort callback is gaining the "Screen_src" of the read screen, and there is a requestFailed hook that carries a command id. The factory has to forward both. I'd rather carry the screen through the port than have the page guess it from SelectedScreenIndex at reply time, because the user can change the selection while the read is still running.

requestFailed fires for any command the dialog started. I'll pass on only ReadParameters, ReadBack104 and ReadBack106 to ReadBackFailed, so an unrelated failure doesn't wipe the page. The test should check that the screen string comes along with a reply. It should also check that a failed ReadParameters reaches only the dialog that asked, and not this dialog when the main window asked, and that the old read-backs are not added to.